The phonebook's file commands (load, save, import and export of the phonebook table) reach straight into the phonebook page. After a load or an import they refresh the page's list and mark the record as read, so the file code depends on the page type. The page also hands itself in as an argument that may be null. I want the file commands to know nothing about the page and to announce only that the table changed, with the page choosing how to respond. They can then be used and tested without the page. The desktop-helper includes should also follow those helpers to their new location.

Today the load and import commands are free functions. They take the owner widget and a CPhonebook pointer. After filling the table, and on import only after the error branch has returned, they call FillList and NoteRecordRead on the page if the pointer is not null. So this file includes the page's header, and the page includes the commands' header, which ties the two together in both directions. Save and export take only the owner and return the short file name for the status line.

I want a small Qt object that owns the four commands as methods. Load and Import emit a "table changed" signal where the page calls used to be. Save and Export become const because they don't touch the table. The page holds one of these objects as a member and connects the signal in its constructor to a lambda that calls FillList and NoteRecordRead. I prefer this to a callback parameter or a small interface, because a signal is the normal Qt way to do it. The connection also lives exactly as long as the page, since both the sender and the receiver belong to the page. It replaces the null-pointer case too: with no listener, the emit does nothing, which is what a null page used to mean. I also drop the phonebook page include from the commands file and the commands include from the page's source file. The page's header probably has to include the commands' header now because it holds the member, and the commands' header needs to declare the class with Q_OBJECT so moc runs on it.

The order of events has to stay the same. In Load the refresh happens after the whole slots are loaded and the group refs are recounted, and before the message about a cut final slot. In Import the refresh happens after a successful import and before the summary text is built. A cancelled file dialog returns early and must not emit. A failed import returns before the emit. The page's OnCommand switch changes only in how it calls the commands. The MaySend guards on save and export and the status messages stay as they are. The move of the desktop helpers to their new location is only a path change in the includes.

A test should check that the signal fires exactly once after a successful load or import, and never after a cancelled dialog or a failed import. Save and export should never emit it. On the page side, firing the signal should refill the list and mark the record as read.